When saving the final table fails in the French interface, the error still shows the writer's English text. An example is "cannot create a file in …: No such file or directory". The failure message should name the file and give the cause in the window's language, the way other errors already do.

Today ImageEnregistrerSousClick catches std::exception and drops the writer's text into the EnregistrementEchoue message. The comment says the writers name the file in their errors, so that text is probably e.what(), which is always English. The write errors now carry the file and a structured cause that Formuler can phrase in French or English. So I mean to catch ErreurEcriture ahead of the generic handler. It will build "file : cause" with a French spaced colon, or "file: cause" in English, and pick the Langue from LangueCourante. The std::exception branch stays as the fallback for other failures.

This mirrors what SignalerErreur and the Excel import now do, so the three places stay consistent. The catch order matters: ErreurEcriture must come before std::exception, or it will never be reached. The writer test already pins down the French sentences from Formuler. A dialog-level check would confirm the French separator and cause text in the message box.